When `wire_client` is given a message limit, it still reads the whole recording into memory before it sends anything. With large recordings, a quick run of a few messages pays for loading the entire file. Short replays should only cost the part of the recording they actually use. Full replays, their output and their error messages should stay the same.

Right now `main` opens the recording with `fopen` and finds its size with `fseek` and `ftell`. It then mallocs `size + 1` bytes and `fread`s everything before checking for EHLO. The time a run takes therefore grows with the file, not with `limit`. I'll map the file read-only and private instead, and close the descriptor once the mapping exists. Pages are faulted in only as the parser reaches them, so a run of a few messages touches only the start. Reading in chunks would also work, but parsing walks plain pointers up to `end = session + size`. A mapping keeps that model untouched, while chunking would mean restructuring the parser. `session` becomes a pointer to const. I still need to check that nothing writes through it.

The edge cases need care. `mmap` with length zero fails, so I reject an empty file up front with the existing "cannot read the recording" message. Before, an empty file got past reading and failed the EHLO check, so its message changes. The old buffer had one spare byte. I need to check whether any parsing, starting with `startsWith` on a file shorter than four bytes, relies on a byte past `size` rather than on `end`. The mapping is never unmapped, which seems fine because the process exits after the replay. A test should check three things: a limited run over a large recording sends exactly the first messages, a full replay behaves as before, and empty or missing files exit 1 with the error.